The report reader carries its own platform-specific code for opening a report file by the raw bytes of its name. That code is a block of Windows and POSIX branches with their own includes. It opens without blocking, checks that the target is a regular file, and hands the descriptor to a QFile. The same kind of opening is probably needed elsewhere, and keeping a private copy here invites drift. The reader should keep the same behaviour, with no platform branches of its own:

- A FIFO or device is refused without blocking, as "not a regular file".
- An open failure is reported as "cannot read", with a reason.

Right now `ReportReader::OpenFile` opens the file in one of two ways. On Windows it uses `_wopen` on a wide path built by `WidePath`. Elsewhere it uses `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then fstats the descriptor to test for a regular file. There are three failure paths. A failed open gives `Code::CannotRead` with the strerror text. A non-regular file closes the descriptor and gives `Code::NotRegularFile`. A failed `m_file.open(fd, ...)` closes the descriptor and gives `CannotRead` with `errorString()`. Because of all this, the file pulls in `<cerrno>`, `<cstring>`, fcntl/stat/unistd or io.h, and `InputFile.h`, which is probably only there for `WidePath`.

I'll move this sequence into a shared `NativeFile::OpenForReading(QFile&, const QByteArray&, bool nonBlocking, OpenFailure*, QString*)`. It hands back a failure kind and a reason, and the reader maps those onto its own problem codes. The reader stays in charge of its codes, and the helper knows nothing about `ReportProblem`.

I prefer this to lifting the `#ifdef` block into a local static. A local static would tidy this file but still leave the platform code tied to this one class. The flag passed as `true` says I want the non-blocking, regular-only behaviour. Other callers can probably pass false.

The mapping must keep what exists now. `NotRegular` becomes `Fail(0, Code::NotRegularFile)` with no reason. Every other failure becomes `CannotRead` carrying the helper's reason, which should be the strerror text or the QFile error string as before. The helper itself has to:

- close the descriptor on both the non-regular path and the `QFile::open` failure path;
- keep `AutoCloseHandle`, so the QFile owns the descriptor on success;
- keep the Windows binary-mode open.

`m_device = &m_file` stays after a successful open. I still need to check whether anything else in this file used `InputFile.h` before dropping that include. The `OpenFailure` alias also has to be visible here, probably through a using-declaration or the header.

Tests should pin these cases:

- A missing path reports `CannotRead` with a non-empty reason.
- A directory reports `NotRegularFile`.
- On POSIX, a FIFO with no writer reports `NotRegularFile` without hanging.
- A name whose bytes are not UTF-8 still opens and reads.